Every wheel search is given the same fixed amount of work, however small the request is. A few tickets over 12 numbers get the same 400 million look-ups as 22 numbers in tickets of 7. So small requests are slow, and when the time bound cuts them off, the wheel they return depends on the machine. I would like the default search to size its work to the request, up to the present maximum. Small requests should then finish in hundredths of a second, and the wheel should still depend only on the request, the seed and the work.

Right now `WheelSearch::work` defaults to `kWheelWork`, which is 400'000'000 look-ups, and `searchWheel` uses `search.work` exactly as given. The only other brake is `seconds`, which defaults to `kWheelSeconds`. A request like 12 numbers in tickets of 6, 3-if-4 therefore runs on the whole budget, or until the clock stops it. In the clock case, where the search stops is no longer a function of the request, so the same request can yield different wheels on a fast and a slow machine. The tests avoid both problems by hand: `smallSearch()` sets `work` to 60'000'000 and `seconds` to 0. That figure is arbitrary, and it is not what the command actually runs.

The fix is to derive the work from the request when the caller does not give one. I'll make `work = 0` mean "derive it". `searchWheel` then takes `search.work` if it is nonzero, and otherwise computes the work from v, K, T and M.

For the estimate I'll follow how the annealing actually spends effort. It cools at each size from a greedy wheel down to the lower bound L, so there are roughly L sizes. At each size there are L tickets times K·(v − K) moves, and each move costs a number of look-ups. That cost is two times C(K−1, T−1)·C(v−K−1, M−T), plus a term that grows with the ticket count, plus the fixed per-move overhead, which lives in the task code. All of this is multiplied by a per-ticket-move-size constant. I'll set that constant to 36, where the annealing's cooling fits at every size on the test and benchmark rows. The result is clamped to `kWheelWork`, so the large rows keep exactly today's budget. I prefer this to tuning the work per call site or relying on the time bound, because it keeps the property that seed plus work fixes the wheel. It also makes the command's default and the tests' search the same thing.

There are edge cases. If v equals K, the v − K factor is zero and the work would come out as 0, which would silently mean "derive" again or do nothing. So the result has a floor of 1. The computation is done in double, so the large binomials cannot overflow before the clamp. An explicit nonzero work must still be honoured, as the Steiner-system test does with 200'000'000.

Beyond `searchWheel`, the header comment on `kWheelWork` needs to be reworded as a maximum, and the new declaration needs documenting. The bound code now includes the task and wheel headers for `kMoveOverhead` and `kWheelWork`. In the tests, `smallSearch` becomes `unbounded()`, which only clears `seconds`, so the tests run the command's own sizing without depending on the machine.

Tests should pin a few things down. The existing table rows must still meet their sizes under the derived work. The "TwelveInSixFourIfFour" expectation has to be restated against its own derived work as 41, replacing 43. The small benchmark rows (10/5/3/3, 12/6/3/4, 10/5/3/4, 16/6/3/4) each get a ceiling. One test should check that one thread and every core give the same tickets, now that the work no longer comes from a shared constant. Another should check the work itself: 12/6/3/4 is below a hundredth of `kWheelWork`, the work grows from 3-if-4 to 4-if-4 and from 12 to 15 numbers, 20/7/4/4 and 22/7/3/3 hit the cap exactly, and a degenerate 6/6/4/5 request still gets at least 1.